Workspace and UserDefaults reach for process-wide singletons on their own: the main bundle's path and identifier, and the default file manager. As a result they cannot be built or tested against anything but the running process. They should take those facts from whoever constructs them, so that callers and tests decide which bundle, home and files are used.

Right now Workspace::applicationFolders builds its fallback candidate from the folder holding Bundle::mainBundle().bundlePath(). fullPathForApplication asks FileManager::defaultManager().fileExistsAtPath whether each candidate ".app" is a directory. That ties this posix file to two higher-level singletons, only to answer "is this a directory?" and "where is the bundle?". I'll pass the bundle path into the constructor and keep it as m_bundlePath. The directory test becomes a plain ::stat with S_ISDIR, which any POSIX system offers anyway and lets both includes go. stat follows symlinks; whether fileExistsAtPath behaved the same still needs a check, so a symlinked .app may differ.

Every constructor call site has to gain the bundle path: the delegate's launchX11Application, the open tool, and the Workspace test. UserDefaults gets the same treatment, taking a file source and bundle identifier. PropertyList::fromFile then takes the file source explicitly. The folder test should pin down that the folder beside the given bundle path is what gets searched.